The test support code splits text into lines in three separate places, each written slightly differently: one strips a trailing CR and the others keep it. There should be one shared line-splitting helper, so the tests behave the same way and stop repeating the same loop.

This test file has its own LinesOf, which splits a string at LF with std::getline over an istringstream. The stage support file has a private LinesOf that reads a path through an ifstream opened in binary mode. The certificate-option test has a Lines helper that reads the file's bytes and also pops a trailing '\r'. The three loops are nearly identical. I'll move the string version into the bytes header, next to ReadBytes and WriteBytes, as support::LinesOf. I'll document that it splits at each LF and leaves a CR in place. Here I replace the local copy with a using-declaration, and the stage reads its logs through ReadBytes first.

The only real difference is CR stripping in the certificate test. Its checks look for the quoted option near the start of each fetch, and they probably never reach the trailing CR of a CR LF line. So I'd rather keep the shared helper simple and note in a comment that the CR stays. The count of 4 fetches still has to hold, and should, because splitting only happens at LF. These headers also need sstream and vector. Existing tests should pass unchanged.